The write log memo in the main window is created disabled, so its text can be neither selected nor copied. It has no scroll bar and holds only as much text as an edit control allows by default, so a long write log cannot be read or kept whole. The log should stay uneditable but become selectable and copyable, scroll, and hold everything written to it. Labels without a keyboard shortcut should show their text exactly, including any "&".

Right now CreateNative gives every Memo ES_MULTILINE, ES_READONLY and ES_AUTOVSCROLL, with no WS_VSCROLL. The layout probably marks Memo1 disabled, which is how the test checking that IsWindowEnabled is false passes. A disabled edit control refuses selection, so the log can't be copied. I'll make read-only a property of the spec by adding a ReadOnly field to ControlSpec, setting it on Memo1, and enabling Memo1. In CreateNative I'll set ES_READONLY from c.ReadOnly instead of always, and add WS_VSCROLL. I prefer the explicit flag to hard-wiring read-only into the Memo case, because the layout then says what each memo is. A layout test will keep ReadOnly on memos only. In CreateControls I'll send EM_SETLIMITTEXT with 0 to every memo, so the log isn't cut off at the edit control's default limit.

For labels, SS_NOPREFIX is set today only when WordWrap is on, so any other label swallows "&" as a prefix marker. The new rate line under the progress bar is probably updated with text at run time, so I'll also set SS_NOPREFIX when layout::Shortcut(c.Caption) is 0. Labels whose caption does carry a shortcut keep prefix handling, so they still need "&&" for a literal ampersand. I'll leave that as it is. Tests should check that Memo1 is enabled, has ES_READONLY and starts empty. They should also check that the rate line is hidden, centred, in Tahoma at height -11, and not reachable from the keyboard, and that the native window count rises to 13.